The torch and brazier glow tile (G_GLOW) looks wrong in play. It is a small, dark brownish disc with a smooth radial falloff, drawn with a 2x2 post effect. Around lit props it reads as a muddy blotch and does not brighten the ground beneath it. The glow should look like warm light, in orange-to-pale-yellow tones, that thins out towards its edge. It should be larger and combine additively with whatever lies underneath, so that torches and braziers actually look lit. It should also fit the game's chunky pixel style.

Right now G_GLOW is built with shape(16, 16, ...). Each pixel within radius 8 of the centre gets Rgb{110, 80, 30} shaded by the square of (1 - r), and the tile carries postEFFECT "2x2" and worldFTileFlire "7". The base colour is dark and the falloff squares it down further, so most of the disc is near-black brown. If the 2x2 effect blends it over the scene, it darkens rather than lights. The smooth gradient also clashes with the hard-edged pixel art of the other tiles, such as the torch art just above.

I want a bright, warm palette and a falloff that stays pixel-crisp, so I am dithering it with an ordered 4x4 Bayer matrix. I start from a 24x24 image filled with kKey, compute a radius normalised over 12 around the centre at 11.5, and use strength = (1 - r)^1.3. A pixel is set when strength beats the Bayer threshold. Its colour blends from Rgb{255, 170, 70} towards Rgb{255, 230, 150} by strength, so the core is paler and the rim more orange. I then enlarge the image by 2 so the dither matches the chunky pixels. The thresholds run from 0.5/16 up to 15.5/16, so the dots thin out smoothly near the rim, and everything at r ≥ 1 stays key-coloured.

For additive blending I am switching postEFFECT to "5x2" and adding worldFTileTransparency "150" to tone it down. I still need to confirm in the effect code that 5x2 means additive, and that kKey pixels are skipped there. A test should check that the tile is 48x48, that the corners stay key-coloured, and that the centre holds a non-key warm pixel.